The fuzzer's oracle for a half-written record only excuses the lost record when the run itself reached the claim-removal point. When another console takes the lock over at that point and finishes the run before the record began, the oracle wrongly expects the record. That false failure should go away.

At the moment the half-written record (kHalfWritten) is dropped from `expected` only when `point >= ConsolidationPoint::Removed` and `fstat` on the held descriptor reports `st_nlink == 0`. That covers a record that starts after the run's last look at the sources and lands in a file whose every name is already gone. It misses another ordering. A console takes the lock over at the crash point and completes the run, including its final look and the removal of the claims, before the record is written. The file can then be unlinked with the record still unseen, the same window that can't be closed, but the oracle still expects the record and reports a false loss.

I'll compute one boolean: the existing point condition, OR'd with the takeover case, meaning `takenOver`, `heldStep == 0` (the record began after the takeover) and `acted` (the taking console actually ran). The `st_nlink == 0` check stays, so a file that still has a name keeps the record expected. A test should pin takeover with `heldStep == 0` and an unlinked file. A nonzero `heldStep` must still demand the record.